Some hint labels on the wizard pages do not show all their text. A label is sized to the widest line Qt reports when it wraps the text at the allowed width. When the label is then laid out at that narrower width, its text can wrap one line earlier and no longer fit its height. Every label on every page of the shipped hint file should show its full text inside its box.

LabelExtent now wraps the text with QFontMetrics::boundingRect inside the wrap width. It returns the width and height of the resulting rectangle, and the caller sizes the label from them. The reported width is the widest line, but it leaves out the blank at the end of a broken line. When the text is wrapped again at exactly that width, that blank counts against the width, so a word drops to the next line. The text then needs one more line than the returned height. The label cuts it off and heightForWidth exceeds the label's height.

I could add a fixed margin to the width, but the size of that slack depends on the font and the text. I could also just return the wrap width, but that makes every label as wide as the page even when its text is short. Instead I search upward from the measured width, one pixel at a time, stopping before the wrap width. At each width I wrap again and stop at the first one where the height is no more than the original and the width still fits. If none qualifies, the loop ends at the wrap width. The measurement is already known to fit there, so the returned height stays valid. The wrap width is still clamped to at least 1.

The test should go through every page of the shipped wizard.txt. It should check that heightForWidth at each label's width is no more than its height, that captions fit their size hints, and that every box stays inside the group box.